The tokenizer misreads a few common layouts in pasted tables and notes. In "103 年级 98", the digits, a blank and 年 are taken as a year key, although 年级 is a word and 103 is not a year. In "-18.2 周二", the weekday after the blank is glued onto the figure as its label instead of naming the next item. Any slash is treated as a list separator even when it is not between two numbers. Each of these produces wrong keys or merged facts. The wanted outcome is that these inputs split into the names and figures a reader would see.

Today `Tokenize` calls `TimeTokenAt` at each position except a digit that follows a Latin letter or digit, and pushes whatever it matches as a key, even when the match runs across a blank and stops partway into a word. For "103 年级 98" that yields a key "103年" and leaves 级 behind. I want to reject such a match when it contains a space, the character right after it is an ideograph, and the leading number is outside 1900 to 2100. A real year with a blank ("2023 年一季度") still passes, which is why I check the value rather than refusing every blank inside a time token. The blank check stays narrow: without a blank, "103年级" behaves as it does now.

In `Scanner::Figure`, `IsLabelNumber` decides whether the text after a number belongs to it, and it happily consumes a name that only follows a blank. I'll skip blanks after `n->end` and, if at least one blank was skipped and `TimeTokenAt` matches there, treat that time word as the next item, not this figure's suffix. Requiring the blank keeps joined forms such as "小米14" or a unit written tight against the number on the old path. The slash rule in the scanner is simpler: only a slash with a digit on each side, as in "88/86", pushes `Token::List`. Any other slash falls through to the remaining branches instead of cutting the text into a list. The list-item grouping elsewhere probably needs to agree with these token shapes.

Tests should pin down "103 年级 98" giving no year key, "2023 年" still giving one, "-18.2 周二 -17.5" giving two figures with 周二 as a name, "88/86/90" still listing, and a slash between words no longer producing list tokens.